The capability tests still check the colour depth and the "should we ask the terminal for colour" decision through standalone helpers (ShouldAskColour, UnderMultiplexer, UpgradedDepth). They duplicate what TerminalEnvironment decides, and the renderer no longer uses them. These helpers are going away, and their coverage has to go with the one decision the host and renderer actually use. The tests must still check how TERM, COLORTERM and the colour override combine, when asking is pointless or would show on screen, that a screen-style TERM naming the outer terminal counts as GNU screen, and that empty tmux or screen variables count as no multiplexer.

Today the capability header declares three free functions, and its source file implements them. UnderMultiplexer treats a non-empty TMUX or STY, or a TERM starting with "screen" or "tmux", as a multiplexer. ShouldAskColour refuses to ask when the override parses, when the environment alone already gives 24-bit, or when QueriesAreSafe says no. UpgradedDepth bumps to 24-bit once the probe proves direct colour. The renderer now takes its depth from terminal.depth_after and its graphics from answers.probe and answers.iterm(). So these helpers are dead weight that could drift from TerminalEnvironment. I am removing them, and the CapabilityEnvironment tests that exercised them must move to the TerminalEnvironment tests rather than just disappear.

I could keep calling DepthFromEnvironment and QueriesAreSafe directly, since both stay in the header. But that would test pieces again instead of the decision. I would rather build a pc::EnvironmentVariables with designated initializers, run pc::DecideEnvironment, and check the resulting depth and ask_colour. That is the value the host acts on. The existing table test already works this way for depth, multiplexer, erase and depth_after, so the new table should read the same way. It will be narrower, holding only TERM, COLORTERM and override plus the two expectations, so the cases stay readable.

The edge cases I want pinned carry over from the old table. A COLORTERM of "yes" is not a depth, so xterm-256color stays at 256 and still asks. An empty COLORTERM is ignored. xterm-direct and COLORTERM of 24bit settle 24-bit and stop asking. xterm-kitty, an empty TERM and an unknown TERM all fall to 16 and still ask. dumb and screen-256color never ask, because the query would print or be passed on. Any valid override wins in both directions: 16 over truecolor, and 24bit even on linux. It also stops asking. An invalid override like 65536, or an empty one, is ignored, so the environment decides.

Two multiplexer cases go into the existing table instead. First, "screen.xterm-256color" must come out as Multiplexer::kScreen at 256 colours with bce false, since the old Multiplexers test covered that TERM and nothing else would. Second, TMUX and STY set to empty strings must mean no multiplexer, matching the old non-empty check in UnderMultiplexer. Some old cases, such as tmux-256color, a plain screen TERM, linux without an override, and STY with an xterm TERM, I still need to check against the existing rows. I will add them if they are missing.

The trace for each row builds a std::string out of possibly-null fields, so the test file needs to include the string header. The other test file's header comment should say that it now covers only what the answers prove and that the environment side lives here. The removed header declarations probably need a check that no other caller remains.